Each netlist writer works out for itself where a net's pin list wraps to a continuation line. It uses its own counter, and some writers add their own rule that keeps a lone last pin on the line before. I want that logic in one shared place. Every format's output must stay byte-for-byte the same.

In mnmetout the loop keeps a linesOfNet counter that starts at 1. Before each pin it tests whether the position equals kPinsPerLine times linesOfNet and whether another pin follows. Only then does it emit kCrLf and repeat netLineStart, and it bumps the counter. mntelout has the same two-part condition written inline. The CR5000, mncr2out and mnpnlout writers test only the full-line condition, so they may leave one pin alone on a line. Each writer copies this bookkeeping, and the two variants drift apart.

I'll give the shared header a small stateful helper built from pins-per-line and the pin count. It takes a flag for whether the last pin must stay with the previous line, and it answers per position whether a new line starts. I choose a flag over two helpers because the counting is the same in both cases. When the last pin is held back, the counter does not advance, just as before. A test should check a count that is exactly one more than a multiple of kPinsPerLine, in both modes. It should also cover exact multiples, single-pin nets and empty nets.